Writing an output file can only create or replace it. There is no way to ask that the file be created only if nothing exists at that name yet. On failure, a caller gets only a message, never the system's error code, so it cannot tell "the file already exists" apart from other errors. The refusal wording ("it is a folder." and the like) is also private to this file, so other code cannot reuse it. Callers that must not overwrite existing work need all three.

Today OutputFile::Open resolves the full path with FilePlatform::FullPath, then calls FilePlatform::OpenForWriting, which opens the file with OPEN_ALWAYS and truncates it. On failure the code is turned straight into error text and dropped. RefusalText sits in the anonymous namespace, so nothing outside the file can produce the same wording for a link, a folder or a non-disk target.

I will add a newOnly parameter that passes through to OpenForWriting. On Windows it selects CREATE_NEW instead of OPEN_ALWAYS; the fake returns 80 when contents already exist. Some callers need the code, so I am adding an overload that takes a long& code. I am changing the existing signature only by adding newOnly, which defaults to false, so current callers keep working. The short overload simply forwards with a throwaway code. Inside, the local declarations of code become assignments to the out parameter, so a FullPath failure also reports its code. Per the header, a refusal leaves code at 0, since OpenForWriting returns success for a refusal. RefusalText becomes a public static member, which means I split the anonymous namespace around its definition. Tests should pin down that newOnly on an existing path fails with code 80 and leaves the content intact, that a refusal still reports code 0, and that the default call still replaces the file.